When a CXML file refers to an AV file that exists but is neither audio nor video, the AV label still reads "Loaded AV-file: …" (or "Already loaded AV-file: …"). That claims a medium is loaded when nothing playable is. In this case the label should keep the "No video- or audio-file loaded." message, so users are not misled about what they can play.

Right now laadAVuitCXML calls laadAVbestand and then, whatever mediumVan(av) returns, always overwrites laAVfile with "Loaded AV-file: " or "Already loaded AV-file: " plus the name. For Medium::Geen it also sets audioGeladen and videoGeladen to false and leaves tcSupport alone. So the "No video- or audio-file loaded." text, which laadAVbestand probably sets for a non-medium, gets replaced. The fix is to put the flag updates, the tab switch and the label text all under one soort != Medium::Geen guard. Then a non-medium leaves the flags and label as laadAVbestand left them. Dropping the explicit false for Geen is only correct if laadAVbestand already clears those flags for a non-medium, and I still need to check that. I also move the laSoundfile text and the mediumVan call ahead of the try block, because neither depends on the load.

The existing failure branch stays last. When loading throws and the player is Unavailable, it still clears both flags and sets "Could not load AV-file: ", so that message wins in every case. A test should load a CXML that points to a non-media file and check that the label keeps the no-medium text and that neither flag is set. It should also cover an audio file (CTM tab, audio only), a video file (video tab, both flags), and the Unavailable failure text.